Reading the member lists of many objects costs one store round trip per owner, which is slow against the server database. Callers need the members of a whole set of objects, each with its attributes, gathered in as few reads as possible. Every store must still answer correctly.

Today a caller that wants the members of several owners asks the store once per owner, through Members or MembersWithAttributes. On the server store each call is its own query, so many owners mean many round trips. I want a batch entry on PxStore that takes a list of owners and a role, and returns one member list per owner, in the owners' order. The server store overrides it with a single ANY($1::bigint[]) query ordered by owner and seq. Every other store gets a non-pure default in the base class that loops over the owners and calls Members(owner, role, true), so no other store has to change.

The default has to match what callers expect from the override: the same order, and an empty list for an owner that has no members. The loop gives both, since it returns exactly one entry per owner, in order. It also keeps whatever noting Members does. I should check that this noting agrees with the server override, which calls NoteRead for each owner. PxObject::MembersOf probably groups the objects by session and calls this once per session. A test should run a store that relies on the default and pin down three things: one list per owner, in order; an empty list for an owner without members; and each list equal to what a single-owner read gives.